In the board configuration dialog, each numeric field's digit count on the "Numericos" tab is an editable drop-down listing 1 to 12. Today anything can be typed or pasted into it, such as 0, 99, a sign or text, and it is saved as is. A field with 0 digits or fewer sends nothing, and one with more than 12 pads the frame. The dialog should only keep 1 to 12, however the value is entered. An out-of-range number should be refused when the user accepts, with a message that names the field, and the record should stay unchanged.

Today `setDigitsCell` builds an editable `QComboBox` with items 1 to 12 and sets its current text. `storeInto` then copies `currentText()` straight into `c.CDig[k]` and feeds `ToInt` of it into `NumMaxWidth`. The list suggests a range, but the editable line edit does not enforce it. A typed or pasted value outside 1 to 12 reaches the record and later the frame: nothing is sent at 0 or below, and the frame is padded above 12.

Making the combo non-editable would be the bluntest fix. But the cell is deliberately editable and keeps its stored text through `setCurrentText`, so I would rather constrain it. I plan two layers. The first is a `QIntValidator(1, 12, combo)` on the combo, so keystrokes and pastes follow the same bounds as the list. A validator alone is not enough, because it accepts intermediate input while the user is typing, and things like "99" or "0" can probably stay in the edit. So the second layer is a check in `storeInto`: if `ToInt` of the digits is below 1 or above 12, it throws `QuorvelError` with "Digitos de %1: %2 (de 1 a 12)", using the field name and the raw text. Accept should then keep the dialog open and report the error through the existing path.

Edge cases follow from how the validator treats input. A leading minus cannot be entered when the bottom is 1, so typing "-3" should probably store "3". "0" and "99", whether typed or pasted, probably survive as intermediate and must be caught at close. A paste that cannot even be intermediate, such as "123", is rejected outright and leaves the edit empty. Closing then fails in `ToInt` with its own "'' is not a valid integer value" message, not with the range message. I still need to look at how `storeInto` and the accept handler interact, to be sure a throw leaves `Record` untouched.

The test should be data-driven over how the value is entered and what it is. It clears the first field's digits combo on the "Numericos" tab and then either types or pastes through the clipboard with Ctrl+V. After clicking `bAceptar`, it checks one of two outcomes. Either the dialog closed with no errors and `CDig[1]` holds the expected text, or it stayed visible with exactly the expected message and `CDig[1]` still holds its original "4".